Asking for a character's stored service key fails with an error when the settings file does not exist yet. That missing file is already reported elsewhere, because the service address is missing too. In this case the key lookup should just return no key, so the user does not get a second error.

Today `Settings::CharacterKey` calls `SettingsFile::Load` with `folder_`, `ansi_` and `wait_`, then scans the "key" elements for the last one whose "cid" matches. If there is no file, that load throws an `Error`. Without a file, the service's address is missing as well, and that is already reported. A key lookup that throws again only adds a second complaint about the same cause. So I want a missing file to mean "no key", the same as a missing or malformed key element.

I'll catch only the `Error` whose `Number()` equals `SettingsFile::kFileNotFound` and return an empty string. Any other load error is rethrown, so real parse or access problems still surface. Because `SettingsFile` is const and made inside the try, I hold it in an optional and take a reference after the catch. I also update the header comment to say "or no file". The test `AStoredValueThatIsNoKeyIsNoKey` should first ask for a key before any file is written and expect "" with no exception.